When a live pad changes kind (for example from a plain controller to a DS4) while the old pad's Unplug request is still outstanding on the bus, the replacement is not guaranteed to wait. The new pad should only be plugged in once the Unplug has been answered. Its first report should come from the newest input frame that arrived during the wait, with the report counter starting at zero. A test should pin this down.

The existing test KindChangesOnALivePadReplaceIt covers a kind change where the bus answers promptly. It does not cover a slow Unplug. Here a line for slot 0 arrives at 0, a DS4 line for slot 0 at 100, and another DS4 line with the left stick at 0.5 at 200. The bus is queued to answer the Unplug only at Later(300). If the code plugs the new kind in before the Unplug completes, PlugIn lands on a target that is still attached. If it emits the frame that triggered the change, it reports stale input. What I want is for the kind change to hold the new pad until the Unplug answer, then seed it from the latest frame and not the first. That is probably a matter of keeping the pending frame overwritable while the pad is in a removing state. Dropping or queueing every intermediate frame would be the wrong choice.

The test runs under each clock mode via GetParam. It checks the output lines in order: bus ready, created, zero rumble, removed, DS4 created, zero rumble, removed. It checks PlugIn targets {0, 2}. The second PlugIn must be at 400 ms or later, which is after the delayed answer. There must be exactly two DS4 reports, the first with byte 0 equal to 191 (stick half right) and byte 6 shifted right by 2 equal to zero. That shifted value is probably the counter. ExpectBusClean and ExpectRecordsValid confirm nothing is left dangling when input closes at 600.